While an install runs, the main window stops responding. It doesn't repaint, its menus don't open, and a close request only waits for the install to finish. The window should stay live during an install, show progress and messages as they arrive, and let the user choose to stop the install when closing.

Today the install runs on the window's own thread. Its events reach the window synchronously, and the window only gets a turn when something calls DoEvents. That is why a close has to wait for the install. I want to move the install onto a worker thread, with the window still owning all display. The view interface in the shared header is gaining RunInBackground(work, pump) and a thread-safe Wake(). The Win32 view in this header has to declare both. It also needs a place to remember the running pump, saved and restored across nested calls as the Qt side does, plus an atomic wakePending_ so repeated Wakes collapse into one posted message.

In the Win32 source, the loop has to keep running until the work is done, even if a quit arrives in the meantime. The job may be waiting for its own message to be shown, so the quit is held and reposted afterwards. Exceptions thrown by the work are passed back to the caller. Tests should check that a burst of Wakes leads to a single pump, that pumping stops once the job is done, that a worker exception surfaces, and that a quit during the job is not lost.